Decoding certain malformed Ogg Vorbis samples leaks memory. The leak appears when the file holds broken chained links, which happen to be what fuzzed or corrupted input looks like. Samples are always decoded front to back in one pass. Such files should still either decode or be rejected as bad, and no memory should leak.

DecodeOgg wraps the in-memory buffer in a MemoryReader and opens it through ov_open_callbacks. It passes OggRead, OggSeek and OggTell, with no close callback. Because a seek callback is supplied, the library treats the source as seekable. It then bisects the whole file to discover chained links, and on some malformed chains that path leaks. Nothing in this decoder needs random access, since the sample is read sequentially from start to end. So I want to open the file as a non-seekable stream by passing a null seek and tell. That way the library reads only the first link's headers and never runs the bisection.

Once the stream open is in place, OggSeek and OggTell have no callers, so I can drop them. I'll leave a comment explaining why seeking is deliberately absent, so nobody "fixes" it back. One thing I still need to check is whether the rest of DecodeOgg calls anything that depends on seekability, such as ov_pcm_total or ov_time_total, because those fail on a stream. A test should decode a valid multi-link or ordinary file correctly, and feed a malformed chained file under a leak checker to confirm it is rejected or decoded with no leak.